Loading a file left behind by an interrupted save offers a restore only when the backup is really ours. A plain copy of another file at the backup's name is no longer trusted. This test still plants a raw copy, so it no longer covers the restore offer. It should plant a genuine backup again.

This test writes a damaged catalogue beside a file at the hidden ".name.vandrel-backup" path. That file holds only the whole original bytes, kWhole. The test then drives EditingWorkflow with a ScriptedPrompter. Backups now carry our own header or journal, and the load only treats a backup as ours when it finds that. A bare copy would probably be reported as another program's file, and the question this test scripts would never be asked. To keep it testing the interrupted-save path, I plant the backup through the shared helper, backupBytes from plantedbackup.h, as the other test files now do.

The helper takes the previous content and the content the save was writing. I give kWhole as the old bytes and a short "NAZEV:new" record as the new ones. The damaged file matches neither, so the load should probably judge it damaged rather than complete or not begun, and the existing checks on the prompt and the restored bytes should stay meaningful. Any other test here that plants a raw copy still needs a look.